The command-line tool's tests assume a Unix-like system and a case-sensitive disk. That leaves real user paths untested. Those are paths written with backslashes the way BlitzMax sources write them, names with accented or Japanese characters, and Windows drive paths such as "c:\..." or a bare drive root used as the root folder. I want the tool to read all of these correctly on every system. Relative backslashed paths should count from the starting folder. Non-ASCII names should survive intact from the arguments through to the output and the page. On Windows, drive paths should stay absolute and drive roots should work as both root folder and program folder. The suite should also build and run on Windows.

Right now the CLI tests cover relative paths only in forward-slash form, with ASCII names, run from a Unix-like system. Nothing checks a path that uses backslashes, nothing checks a name outside ASCII, and nothing checks a drive-letter path. The test support code pulls in unistd.h and calls geteuid and seteuid without conditions, so it probably won't build on Windows. Several path-case tests also expect the on-disk spelling ("Data/Level1.BMX") back. On a file system that ignores case, the spelling as written is what comes back instead.

I'll start with the portable cases. The first test passes "out\\page.htm" and "src\\hello.bmx" as arguments and expects "Main Source: hello.bmx" plus a page that contains "Framework BRL.StandardIO". The second test writes a source named "src/Übung ゲーム.bmx" and a page named "out/résumé ✓.htm". It then checks that the source name reaches stdout whole, that the page name appears in stderr, and that the page file exists under its UTF-8 name. Together these pin down the UTF-8 round trip from argv to the report and to the disk.

The drive cases go under #if defined(_WIN32). They test how the tool reads the platform's own paths, so running them anywhere else means nothing. One test runs from an unrelated TempFolder. It passes the page path with backslashes, the source with a lowercased drive letter, and the root with a trailing backslash. It then checks that the page lands in the work folder and that no results.htm appears in the starting folder. That last check is what proves "C:\..." was never treated as relative.

The drive-root test needs a real drive root, and I can't create one in a temporary folder. So it reads VELTRANE_TEST_DRIVE through a ScratchDrive helper and skips when that is unset. It builds mod/brl.mod/standardio.mod and hello.bmx at the root of that drive. It cleans them up before asserting, so a failing assertion can't leave litter behind. The key expectation is the page link "file://R:\hello.bmx". "R:\" is read as "R:", so joining it must keep exactly one separator, not produce "R:" + "hello.bmx" or a doubled slash. To reach the native filesystem from tests I'm making the anonymous Native helper public as NativePath.

A few other pieces must change alongside these tests. The settings test gets a matching drive-root case: vt.ini holds "R:\" followed by CRLF, RootFolder comes back as "R:", and no messages are produced. For the path-case tests I'm adding FolderNamesIgnoreCase, which probes a temp file once. I'm also adding AsRecorded, which picks the expected spelling for whichever kind of file system the tests run on. A DriveLetterIsKeptOnWindows case checks that ResolvePathCase keeps the lowercased drive and turns the rest of the path "/"-separated. In the module-scan test, "BRL.MOD" and "Brl.Mod" would collide with brl.mod on a case-insensitive disk, so they get their own names ("GUI.MOD", "Net.Mod"). The unreadable-folder test skips on Windows. WithoutPrivileges becomes a no-op there.

The edge cases I care about are these: a lowercase drive letter, a trailing backslash on the root, the root written as a bare drive, and a starting folder on the same drive but a different path. The one behaviour that must hold across all of them is that absolute drive paths never get resolved against the current folder.